In the main window's file list, right-clicking the column header does nothing. The only way to show or hide a column is through View > Columns, which people rarely find, and most file managers offer the same choice right on the header. Right-clicking the header should offer the same column toggles as View > Columns. Ticking one there should be reflected in the menu, and the reverse too. The window code should also build cleanly against the renamed command and icon identifiers: the folders-pane toggle, the exit-survey command and the plain folder icon.

Today `CreateViews` sets up the file list's header to be movable, clickable and to show the sort indicator, but it installs no context menu. The column commands `kCmdColumnFirst` through `kCmdColumnLast` reach the user only through the Columns submenu that `CreateMenus` builds under View. So a right-click on the header falls through to Qt's default, and for a header view that means nothing happens.

I want the header menu to use the very same `QAction` objects that `Action(id)` hands out for View > Columns. A second set of checkable actions, or toggling header sections directly with `setSectionHidden`, would be another source of truth. It would drift from the checked state the View menu shows and from `m_columns`, which `SaveLayout` reads. With shared actions, ticking a column in either place runs the same `RunCommand` path and both menus show the same checks. So I set the header's context menu policy to `Qt::CustomContextMenu` and connect `customContextMenuRequested` to a lambda. The lambda builds a stack `QMenu`, adds the column actions and calls `exec` at the click point mapped to global coordinates. Adding an action to a menu does not transfer ownership, so when the temporary menu is destroyed the actions stay with the frame. The lambda reaches the header through `m_fileList`. That member is assigned a few lines later in the same function, long before any click can arrive, so it is set by the time the lambda runs.

One edge case needs a look: unticking the last visible column from the header. Whatever the existing column command handler does there applies here unchanged, because it is the same action. I won't add a separate guard in the menu.

Other headers have renamed identifiers, and this file has to follow them. `kCmdShowFoldersPane` becomes `kCmdFoldersPane` in the View menu, the close button's tooltip, `RunCommand` and `ShowFoldersPane`. `kCmdFeedback` becomes `kCmdExitSurvey` where it is enabled from `m_options.survey`, put in the Help menu and dispatched to `survey->Run`. The Search tab's icon moves from `kIconFolder` to `kIconFolderPlain`. The command table elsewhere already uses the new names. The file also needs `<QMenu>` for the header menu. In `OpenAddress` I hold the Copy button as a `QAbstractButton*`, since that is the type `clickedButton()` returns and the one it is compared with. I include `<QPushButton>` so the conversion from what `addButton` returns is a complete type instead of depending on transitive includes.

While I'm in here I'll rewrap the lines that run past the project's formatting width without changing what they do. These are the long conditions in `SaveLayout`, the NTFS filter and label in `FillDrivesMenu`, the `getOpenFileName` call, the header alignment loop and the command-disabling initializer. `FillDrivesMenu` uses `kIdsLocalDisk`, and `OpenAddress` uses `kIdsAddressTitle` and `kIdsButtonCopy`. Those strings need to exist in the text table, which is handled alongside.

A test should right-click the file list header and confirm the menu that appears holds exactly the column actions. It should then trigger one to hide a section and check that the matching View > Columns action shows the same checked state. That needs care, since `exec` blocks, so a timer closing or triggering the menu is probably needed. The existing shell tests should still pass after the renames: the survey command runs the survey, and the folders-pane toggle hides and shows the pane.